There is currently no way to produce a declaration's emergency response forms (ERFs) through the shared printing flow, either alongside the declaration or by themselves. Users want to print or export the ERFs for a declaration's dangerous-goods lines on their own, choosing a printer, a PDF file and the number of copies in an "ERF Output Options" dialog. Each page should carry the declaration's transport document number and its emergency contact. A form that fails should be reported without losing what was already produced, and cancelling the dialog should stop the run cleanly.

The print-run code already has RunDeclarationCopies. It drives a ReportEngine for the declaration, collects the produced files in PrintResult, and catches Error so that ReportFailure can report the problem through the declaration's prompter. There is a separate emergency-forms module that provides RunEmergencyForms, which takes a reference connection, ERF entries and a shipment. Nothing here connects that module to a declaration or to the output dialogs. I am adding two pieces. RunDeclarationForms builds the shipment from the header's document column (declaration.kind().documentColumn) and the emergency contact, then calls RunEmergencyForms and passes result.files so the files end up in the same result. PrintFormsOnTheirOwn asks services.dialogs.AskSimpleOutput with the title "ERF Output Options" and then sets up a fresh engine.

I am splitting it this way on purpose. RunDeclarationForms takes the engine and destination as parameters, so a combined declaration-plus-forms run can probably reuse it with the engine it already has. The standalone path only adds the dialog and engine setup. Failure handling follows RunDeclarationCopies. An Error is caught and reported as "emergency response forms". In that case the function returns true, because a failure is not an abort. Only a false from RunEmergencyForms, meaning the user aborted, sets result.stopped. A cancelled dialog also sets stopped, and in that case no engine is created at all.

A few edge cases matter. Copies are clamped with std::max(1, …) so a zero from the dialog still gives one copy. The PDF base name is computed only when the destination is Pdf and is empty otherwise. Paper comes from InstallationPaper using data::Settings for the customer and user. The header file needs forward declarations for data::Connection and ErfEntry. Tests should cover these cases: a cancelled dialog gives a stopped result with no files; a thrown Error is reported and the result is not stopped; an aborted form marks the result stopped; and the transport document and contact values reach the shipment.